The inspector area on the side of the page container is an empty placeholder today. When a file is selected in the collection view, its details should appear there, next to the existing error detail view, so users can inspect a file without leaving the page.

Right now PageContainerContent creates inspectorPlace_ as a bare QWidget with a base background and no layout. It overlays it with errorViewPageDetail_ to form inspectorStrip_, which has a fixed width. Nothing fills the place, so there is no file inspector at all. I want to put a FileDetailPage inside inspectorPlace_ using a zero-margin QVBoxLayout. That keeps the overlay structure and the error detail untouched, instead of adding a third layer to the overlay or replacing the placeholder widget. I also keep a fileDetailPage_ member and a public fileDetailPage() accessor, like errorViewPageDetail(), so callers and tests can reach it.

The page takes its model from pageContainerModel_->collectionViewPageModel()->fileDetailPageModel(). Because pageContainerModel_ may be null, I pass nullptr in that case. FileDetailPage then has to cope with a null model, which I still need to check. A test should build the content with and without a model and confirm that fileDetailPage() is non-null and sits inside inspectorPlace().